Several GUI tests start the main window the same way: build StartOptions, turn off the splash picture, call startUp, then show the window. The same four lines are copied into every test. The startup steps should live in one shared place, so that when startup changes only one place needs editing.

Right now the options dialog test, and also the export dialog, book windows, lexicon input and screenshot tests, each build a StartOptions, set splash to false, call startUp, and then call show on the MainWindow. Some of them hold the window in a unique_ptr and some hold it as a plain value. The copies are identical. If the start sequence changes, every copy has to change, and the tests could start to differ from one another without anyone noticing.

My plan is to put a small inline helper in the shared test header, next to writeLexicon and sessionSettings. It will take a gui::MainWindow reference, so both kinds of caller can use it: *w_ or *w for the unique_ptr cases, and w for the value cases. The header has to include gui/main_window.h and qualify the names with gui::. The behaviour stays the same, with no splash and the window shown. The existing assertions, such as qWaitForWindowExposed and the book window visibility check, stay where they are and will show whether anything breaks.